The comma-separated client list is parsed twice: once for the command line and once when the clients database is read. Each copy walks the items, checks names and ranges, and expands ranges in its own way. They can drift apart, and a fix to one can easily miss the other. I want a single shared way of reading such a list. Each caller keeps its own rules. The command line rejects empty items and checks the whole list before producing anything. The database skips empty items, adds items as they come, and caps range width. Messages stay the same.

Today the database reader uppercases the text and splits it on commas. It hands each non-empty piece to addPiece. If the piece is a range, addPiece splits it at the dash and calls expandRange into a scratch vector, bounded by limits_.maxRangeAddresses. A BadStart or BadEnd fails with the piece and the offending half. Unreachable or TooLarge fails with the piece alone. Otherwise it checks roomFor and adds every address. A plain piece must match the IPv4 or NetBIOS pattern, costs one slot of roomFor, and is added as is. The command-line expander does a second walk of its own: it measures first, then produces. So the item judgement, the dash splitting and the pattern checks are written twice.

I want one expander in the address code, driven by a small set of rules. Those rules are whether empty items are skipped, whether the whole list is judged before anything is produced, a per-range limit and a whole-list limit. It should hand each good item's addresses to a callback that may refuse. It reports a status together with the failing item and, for a bad range start or end, the bad part. I could pull out only addPiece's judging and leave each caller its own loop. But the two loops differ only in those rules, and the difference in skipping empty items is exactly the kind of thing that drifts. Expressing each caller as a rules value keeps that choice visible where it is made.

On the database side, the callback takes over the old work of addPiece. It asks roomFor for the size of the item's addresses, so one slot for a plain item as before. It reserves only when the item is a range, then adds each address. A refusal comes back as Stopped, and roomFor has already reported it, so I just return. BadRangeStart and BadRangeEnd go to fail with the item and its part. Everything else, meaning a bad item, a range wider than the limit, or an unreachable range, goes to fail with the item alone, which matches the old mapping. The old code sent generated addresses through fromLatin1 and pieces through fromUtf8. Range output is probably plain ASCII, so one UTF-8 helper should serve both. The old width check lived inside expandRange. The new one compares the measured count against maxRangeAddresses, and I should confirm the bound is still strictly "greater than" so the same widths are allowed. Uppercasing still happens before the list is read.

Edge cases I care about are these. An empty list gives nothing and no error for the database, but is a bad item for the command line. A trailing comma or a doubled comma is skipped only under the database rules. Under item-by-item production, items before a mistake are already added, while the judge-first mode produces nothing. The command-line wrapper must map TooMany to its own TooMany and everything else that is not Ok to BadAddress.

The test should run one table of lists through both rule sets. It should check the status, the reported item and part, and the produced addresses. It should also check that the callback form sees the same addresses in the same order as the vector form. It should cover a range one wider than the range limit, repeated ranges, and a reversed range.